The unpack routines for zip and 7z archives each take a single byte cap, so the only thing a caller can bound today is the total bytes written. We want room for other unpack limits without reshaping every signature again. Callers that pass nothing should keep today's unbounded behaviour. Existing byte-cap semantics and error codes must stay as they are.

Right now zip_to_file, zip_to_file_signed and p7z_to_file each end in a uint64_t max_bytes that defaults to no_size_bound. The zip pair forwards it straight into the internal unzip_into, which enforces it across file entries. If I add another limit as one more trailing scalar per function, every call site gets longer and the defaults pile up. So I am grouping the limits into a single unpack_limits value, taken by const reference and defaulting to a default-constructed one. The headers then include files/unpack_limits.h instead of files/size_bound.h. A default unpack_limits must mean an unbounded max_bytes, or callers that relied on the old default would change behaviour.

Inside unzip_into and p7z_to_file, I just read limits.max_bytes into a local max_bytes. That leaves the enforcement code, the 20002 refusal and the log line untouched. The header comments should say limits.max_bytes and point to the new header for the other limits. Callers that pass an explicit byte count probably need a look, since a bare integer may no longer convert. Tests should check that a default call is unbounded and that an explicit max_bytes still refuses the entry that crosses the bound.